Several form behaviours feel wrong to users. A locked text box or combo box still takes a Tab stop and looks just as editable as a live one. A box inside a disabled container does not look disabled either. Clicking another tab of a tab control skips the Validate of the box being edited, so bad input can be left behind. In a combo box, Backspace is undone at once because the handler that completes the text refills it. Number-box errors only beep and never say which box is at fault. Each of these needs fixing.

Today `tab_stop()` just returns the stored setting, so a locked box still gets Tab. The Qt side applies `ClickFocus` once, when the controls are built, and never again. `back_color()` is the only colour the view knows, so nothing shows whether a box takes typing. `user_select_tab` checks only the tab control's own `enabled_` and then switches the tab, so Validate of the focused box never runs. `apply_user_edit` sets the text and raises Change, but it gives the handler no way to tell a deletion from typing.

I want these rules in the model, not in the Qt view, so that any front end and the tests see the same behaviour. `tab_stop()` becomes false for a locked text box or combo, whatever its setting. `takes_typing()` is true for a text-taking control that is not locked and is enabled all the way up its parents; `enabled_within()` walks the chain through `place_.parent`. `shown_back_color()` swaps in the button face only when the colour is still the window background, so a colour the form chose stays as it is. `user_select_tab` first moves the focus through the form, the same as any click. It returns false when Validate refuses, and otherwise returns whether the tab is really showing. `deleting_` is set when the text got shorter and the caret is not past the old selection start. That means typing over a selection with a shorter text does not count as a deletion. A scope guard clears the flag after `set_text`, so it never outlives that Change.

For the messages, `label()` gives the nearest non-empty label caption to the left in the same row. Failing that it gives the container's caption, and then the control's name. Other code has to follow. The view must reapply BackColor to everything under a control whose Locked or Enabled state changes, and refresh the focus policy on Locked. `validate_number_box` should name the box through `label()`. `validate_combo_entry` should skip completion while `deleting()` is true. Tests should pin down these points:
- A locked box is no Tab stop even with the setting on.
- The shown colour changes under a disabled frame but a custom colour stays.
- A refused Validate keeps the old tab.
- Backspace in a combo stays as the user left it.
- `deleting()` is false again after the Change.